The orders job, and sensory with --orders, can run for a very long time on a large design. Without --seconds the search has no time limit at all, and nothing on screen shows that work is going on. I want the search to stop after ten seconds by default (--seconds still overrides it, and 0 is still allowed). While it runs, an interactive terminal should show what is running and for how long, with no noise when stderr is piped. The help should describe each option with its default and bounds, not just print a bare usage line.

Right now Options sets `timed` from whether --seconds was given, and `seconds` defaults to 0. printBestOrders passes `options.timed ? -1 : 0` as the time-stop argument to Cpp_GetBestRanking. So a run without --seconds gives the library no limit and lets every pass run to the end. With the default of 20 passes and a big J, P, R that can take minutes. The call blocks and prints nothing until it returns, so from a terminal the tool looks hung. Options also only checks that seconds is non-negative when the flag is present.

My fix is to drop `timed` and give `seconds` a default, a `kDefaultSeconds` of 10. The library is then always called with -1 and `options.seconds`. The check `!(seconds >= 0)` now applies on every run, and written that way it also rejects NaN. I'm keeping 0 as a legal value, as before. I still need to confirm that a zero limit makes the library stop promptly and not do something odd, such as treating 0 as no limit. The header comment should say the limit ends descents and stops new passes from starting, so a large request ends in about that time.

For feedback, I can't hook into the library call. It is opaque and blocks the caller. So I'll use an RAII object that starts a ticker thread while it lives. The thread waits on a condition variable with a one-second timeout and a `done` predicate. On each timeout it rewrites a line on stderr showing the label and the elapsed whole seconds. The destructor sets `done` under the mutex, notifies, and joins. The predicate covers spurious wakeups, and it also covers the case where `done` is set before the thread first waits. Because cleanup is in the destructor, the thread is joined even if the library call throws. At the end the thread writes `\r\033[K` to clear the line. That escape may not render on older Windows consoles, so I need to check how it looks there.

I only start the thread when stderr is a terminal, using `_isatty` on Windows and `isatty` elsewhere. Redirected logs and test captures then never get carriage returns. The ticker state sits behind a pimpl `Ticker` so the header doesn't pull in thread and mutex. The sensory job will use the same object around Cpp_RunGetOptimalDesign. That is why it lives in the orders header and not in this file.

The option lists change as well. The flat `kOptionNames` and the hand-written usage string become Option entries carrying descriptions, bounds and defaults, built with `integer`/`number` and their `within`, `atLeast`, `byDefault`, `mandatory` and `shownAs` calls. `optionTable()` provides lambda, passes and seconds. orderJobOptions adds products, judges, per-judge and the shared seed option, and the registration gets a one-line description in place of the usage text. The defaults in the table are strings ("0.5", "20", "10") that repeat what Options uses. Nothing ties them together, so they could drift apart. Sensory, resolve, rsm and mixture move to the same form at the same time.

Tests should pin down the following. Options with no --seconds yields 10. An explicit 0 is accepted. Negative and NaN values throw UsageError. The defaults in the option table match the values Options actually applies. When stderr is not a terminal, a run writes nothing extra to stderr beyond the existing seed report. Ordering on a large cyclic design should return within roughly the limit, though that needs a loose bound to avoid flakiness.